The shading context's map cache is emptied by the renderer at every shading point, and today that means rewriting all of its slots each time, which costs more than it should for such a hot path. Material wrappers that stand in front of a context and pass cache calls through to it also pay for copying the whole cache when they copy the context. I want emptying the cache to be cheap, a plain copy or assignment to still answer cache lookups exactly as the original does, and a wrapper to be able to start from a context's public state with an empty cache of its own.

Right now `ShadeContext` holds its cache as a `std::array` of eight `CacheEntry` values. Each entry has default member initialisers and an `AColor` value. `ClearCache` fills the whole array with fresh entries and resets `cacheNext`, and `FindCache` scans all eight slots on every lookup. The defaulted copy constructor and assignment copy the full array. So every shading point pays for eight entry writes, and every wrapper that copies the context pays for the entire cache even when it never reads it.

My plan is to wrap the cache in a small class that tracks how many slots have been written since the last clear. Only slots `[0, used)` are ever searched or copied, so clearing becomes two stores: `used` and `next` both go to zero. For that to hold, `CacheEntry` has to become plain, with no default initialisers and a `float[4]` instead of `AColor`, so the array can stay unset and nothing pays to construct it. The copy constructor and assignment copy only the used prefix, with a self-assignment check. `Store` grows `used` to at least `next + 1` when it takes a new round-robin slot. `Toss` nulls matching slots within the used range, and the null `map` in such a slot simply never matches. I considered a per-slot generation stamp instead. It also avoids the fill, but it adds a compare to every lookup and still leaves copies moving the whole array, so the used count is simpler.

For wrappers, I'll add a protected constructor, selected by a tag type, that copies every public field (including `out`) and leaves the cache empty. I'm using a tag rather than changing the copy constructor because the ordinary copy has to keep the cache and behave like the original. The header then no longer needs `<array>`. The `ShadeOutput` operations move out of the .cpp, probably into the header, and the wrapper path depends on `out` still copying element values correctly, so that is worth checking.

The tricky case is stale data. After filling more than eight maps and clearing, writing slot 0 leaves slots 1 to 7 still holding old map pointers in memory. A test should show that only the rewritten map answers and every other map misses, using more maps than there are slots. A second test should pin down three things. A copy keeps colour and mono entries stored under the same map, and an assignment keeps the mono one. A wrapper built from a context keeps `mtlNum`, the output element count and the element values. That same wrapper misses in its cache for both kinds.